Before each canvas line, callers have to tell the history which pixels may change, and only the history tests know how to work that out, in a private helper. Every other caller has to copy that sum. The sum also overflows for points far off the picture and may undercover a zero-width pen. The painting library should offer this area computation itself. It should cover everything a line really paints, round ends included, and stay well-defined for any coordinates.

Today the history test file has its own lineArea. It takes the bounding rectangle of the two points and widens it by the pen width on each side, with one extra on the far edges because the rectangle's right and bottom are exclusive. It does all this in plain int arithmetic. With points near INT_MIN or INT_MAX, subtracting or adding the width overflows, which is undefined behaviour. With width 0 it adds no margin at all, although the canvas probably still paints at least a one-pixel dot around the line. Because the helper is test-only, any real caller of History::aboutToChange() before Canvas::lineTo() has to reinvent it.

I'm moving the function into the painting namespace, declared in the history header next to a comment saying what it is for, and removing the test's copy. I'll treat the width as at least 1. I'll do the arithmetic in std::int64_t and clamp each edge back into int range. Widening to 64 bits covers any int plus any int width, and clamping to the int range gives a natural result: a line that runs off to infinity just gets the whole plane.

The test should check the real contract against the canvas. For several widths, including 0, 1 and a large one, I draw a diagonal and check that the rectangle lineTo reports lies inside the computed area. I check that by comparing area.united(drawn) with area. A second check takes the extreme points INT_MIN and INT_MAX and confirms the result saturates to exactly {INT_MIN, INT_MIN, INT_MAX, INT_MAX}. The test needs <climits> for that.